The skinning interface that meshes implement accepts any untyped resource handle as "the skeleton," so nothing stops a caller from passing a texture or walkbox handle. I want the bone-palette setup and the skeleton render view to take a skeleton-typed handle, so the compiler catches misuse.

Today SkinningPaletteSource::SetupBonePalettes takes a const HandleBase&. SkeletonRenderView carries a const HandleBase* mpSkeleton. The header only forward-declares HandleBase, so the type says nothing about what the handle refers to. I'll switch both to Handle<Skeleton>. That means including resource/Handle.h in place of the HandleBase forward declaration, because the template must be visible, and forward-declaring Skeleton. I keep the reference and pointer shapes so callers keep the same ownership and lifetime. D3DMesh's declaration and definition have to follow, along with the test Rig override and the FakeSkeleton handle member. Handle<Skeleton> probably also needs to be listed among the described engine types.

Typing the handle doesn't prove what it points at. A Handle<Skeleton> built from an arbitrary HandleBase can still name something that isn't a skeleton. So the mesh test should keep checking two cases. An empty handle, and one wrapping an unrelated name, must leave mbBonePalettesSetUp false and the matrix indices unchanged. A named skeleton handle must resolve the palettes once.